In the help window, when I press Ctrl+F and type a search such as "etikett drucker", the result list in the narrow navigation pane cuts off long titles, so I can't read which topic I'm picking. Every result title should be readable in full, with long titles wrapping onto more lines instead of being clipped or elided. Users choose a topic by its title, so a cut-off title is not acceptable.

The search results list named helpSearchResults is a QListWidget inside the narrow navigation pane. Probably it uses the default list view settings, where each row is one line tall and text longer than the viewport is elided. Titles wider than the pane therefore lose their ending. The fix probably means turning on word wrapping and letting row heights adjust to the wrapped text, and possibly avoiding uniform item sizes. Elision settings and the pane layout still need a look. Widening the pane is not an option: the pane is meant to stay narrow, and titles can be longer than any fixed width.

The test opens the help with an empty page, presses QKeySequence::Find, checks that helpSearch has focus, and types "etikett drucker". It expects three results. It first proves the premise: the viewport is narrower than the first title's single-line advance, so wrapping is actually needed. Then, for each item, it checks that the height of the text wrapped to the item's visual rect fits within that rect's height. It uses QTRY because the layout may settle late. If MARVOLECT_DIALOG_SHOTS is set, it saves a screenshot of the window for visual review.